When velmpacket is typed at a shell without a file, it sits silently waiting for a packet on the terminal, and nobody types XML by hand. The user thinks it has hung. Instead, running it with no FILE while standard input is a terminal should fail at once as a usage error. It should say why on standard error, give the usage line, and exit with code 2. This should hold with or without --json. An explicit "-" or a file name still works as before. The help should also accept -h, mention this case and list the exit codes.

Today ParseArguments defaults the path to "-" and keeps a local pathSeen flag only to reject a second file. That flag is discarded, so RunPacketCli cannot tell a bare invocation from an explicit "-". Both read `in`, and on a terminal that means blocking until end-of-file. The help text only recognises --help, lists no exit codes, and says nothing about the terminal case.

To fix it I first keep the "a FILE or '-' was given" fact on Arguments itself, as pathGiven, in place of the local flag. Then I check the input after parsing: the action is kConvert, no path was given, and isatty(fileno(in)) is 1. When all three hold, the result becomes the usual UsageError with the problem "no FILE given and standard input is a terminal". I prefer a small RefuseTerminalInput step applied to the parsed Arguments over testing isatty inside ParseArguments. Parsing stays a pure function of argv, and help and version skip the terminal check because they are not kConvert. Reusing UsageError means the message format and exit code 2 come from the existing usage path, not from new printing code. An explicit "-" is deliberately left alone, for someone who really wants to pipe or paste.

Edge cases come next. `-h` becomes an alias that returns help immediately, like --help. --json alone still counts as "no FILE", so it must also be refused. A file name after "--" still sets pathGiven through the same branch. Because the check uses the FILE* passed in and not fd 0, it is testable.

The help text needs a rewrite. The FILE entry has to say that no FILE on a terminal is a usage error, "-h, --help" replaces "--help", and an exit-code sentence covers 0 done, 1 failure and 2 usage. The columns widen by one to fit "-h, --help". Help keeps LF line ends, which a test should assert, since the CSV output uses CR LF.

For tests I need a real terminal, so a fixture opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It opens the slave by ptsname and wraps it with fdopen as the `in` stream. If the refusal were broken, the run would block. So before running I write two EOF characters to the master. A faulty build then reads end-of-file and fails its assertions, instead of hanging until the harness times out.

The test runs with no arguments and with --json. Each must give exit code 2, empty stdout, and stderr exactly the refusal line followed by "usage: velmpacket [--json] [FILE|-]". A second test checks that a real file on the same terminal still converts to the expected CSV, and that --help still succeeds with empty stderr. The existing help test also gains checks for no '\r', for the new items, and that -h prints the same text as --help.